A host session holds documents for many callers on the bus. Today any caller can look up a document by number and reach one another caller opened. A QuitDoc from a caller that has no document of that title closes someone else's document of that title. So one tool can pull a drawing out from under another caller mid-job. A caller should only see and close documents it opened itself. The same file opened by two callers should stay two separate documents, each private to its opener.

At present `HostSession::document(number)` returns any open document by number, whoever opened it. `quit(title, caller, closed)` first looks for a document with that title opened by the caller. If it finds none, it falls back to the first document with that title, whoever owns it. That fallback was meant for one-call tools that quit a title they never opened in the same call. It is also what lets a stranger close another caller's work. The current test even asserts it: ":1.30" closes the first caller's document.

I'm dropping the fallback rather than keeping it behind some check. Any rule for "which other caller's document is fair game" would still let one client disturb another. `document` gains a caller argument and returns null unless that caller is the document's `opener`. `quit` matches only on title plus opener and returns 0 otherwise. The erase-and-move-out part moves into its own `close(number, closed)`, so other code can close a known number without going through a title lookup. `close` ignores an unknown number. Every existing caller of `document` now has to pass the caller, and those call sites still need checking. A one-call tool that quit a title it didn't open now gets 0, so any such flow probably needs a look. The shared D-Bus helpers for the renderer test move into a common support header so other tests can reuse them.

The test should open the same path from two callers and check each sees its own document and not the other's. It should check that a third caller's quit returns 0. The owner's quit should return its number, and a repeat quit should return 0. The first caller's document must survive all of this.